Several tests for the Qt window fill in a calculation by hand, setting each of the four address fields, the prefix field and clicking the calculate button line by line. This repeats the same steps in every test that needs a result, makes each test longer than its point, and makes it easy for one copy to drift from another. The tests should state only the address and prefix they care about, then get on with what they check. Behaviour of the window stays the same.

In the QtWindow fixture, TheLargestListShowsItsLastRow and ALongTypeSentenceIsShortenedWithItsWholeTextAsToolTip each write edtIPBit1 through edtIPBit4 one at a time, set Edit5 to the prefix, and click the button found as "Button1". The form already has TfrmZelvan::WriteQuad, which takes the address fields and a TIPQuad, so a quad literal of four strings fills all four fields in one call. I'll add a protected fixture helper, Calculate, taking a TIPQuad and a prefix string, which writes the quad, sets Edit5 and clicks Button1 with the left mouse button. The test body then reads as the one input that matters.

The order matters in the largest-list test. It also sets edtSubCount to 16777216, and that has to happen before the click, because the click is what builds the list. So I'll set the subnet count first and then call Calculate with 10.0.0.0 and prefix 32. The row-count assertion and the Key_End check stay as they are. The tooltip test calls Calculate with 192.168.100.100 and prefix 8, then reads lblIPtype the same way it does now.

I'm using WriteQuad so the tests fill fields through the same path the form uses for quads and don't keep their own copy of which field is which. No expected value changes, so these two tests should pass as they did before. If they now fail, the helper is wrong, not the window. Other tests that fill fields by hand can move to the helper later.